The GUI test fixtures for the bending dialog, the basic shape dialogs and the shape dialogs each repeat the same fixture code. Each one creates a section analysis document, sets its unit system, builds a 640×480 thick section view, makes sure the root subsection exists, and puts a SectionCanvas in a frame. At teardown each one destroys the frame, flushes events and releases the view and document in the right order. The fixtures should share one setup for a document, view and shown frame, so the copies do not drift apart and new section-view GUI tests stay short.

At present GuiBendingDialog derives straight from GuiLorimantTest and keeps its own doc, view and frame members. In SetUp it calls OnNewDocument, sets the unit system to 1, calls createFor(*doc, 640, 480) and EnsureRootSubSection, builds the section, rebuilds the view, and then creates a wxFrame with a SectionCanvas and flushes. TearDown does the reverse. The two shape-dialog fixtures have the same code, with unit system 0. The real differences are the unit system, what each fixture builds between creating the document and showing the frame, and the bending fixture's extra dialog and unit-system handling.

I plan to move this into a shared base, GuiSectionViewTest, in its own support header. Its openDocument(unitSystem) creates the doc and view. Its showInFrame() adds the canvas and flushes. Its TearDown handles the frame, view and doc. The split into two calls is deliberate. The bending fixture has to run buildSection and RebuildAndRedraw between them, and GuiShapeDialogs adds its sector shape there too, so a single all-in-one setup would not fit.

Teardown order needs care. The bending fixture must reset its dialog before the base tears down the view. It must also restore gUnitSystem, which it saves in SetUp before calling openDocument. I reset the dialog first, then call the base TearDown, then restore units. The basic shape fixture can drop its TearDown completely. Each fixture keeps checking HasFatalFailure after the base SetUp. Since no behaviour should change, the existing TEST_F cases in all three files are the check. They should still pass, and still use doc, view and the journal the same way.